The load-memory benchmarks under-report what a loaded dataset holds. One measurement counts only malloc's heap in use. The fresh-process measurement reads the process's data size from `/proc`. Neither reports exactly the memory the datum pools map themselves, outside malloc, so the per-datum figures are wrong or not comparable. I want one measure of held memory, heap plus pool mappings, used by every memory benchmark.

I also want the mixed test dataset to be able to carry a larger share of faults. That way the cost of a fault-heavy file can be measured too. Existing datasets must stay exactly as they are generated today.

The helpers offer two ways to measure memory. `heapInUse` adds `mallinfo2`'s `uordblks` and `hblkhd`, which covers only what malloc hands out. `dataMappingBytes` reads the sixth field of `/proc/self/statm` and multiplies it by the page size. That field is the process's whole data size, reserved or touched, whoever mapped it. The datum pools now map their own blocks with `mmap` and trim them afterwards, so the two fall apart. The heap figure misses the pools entirely. The statm figure picks up whatever else the process has mapped and is probably coarser about trimmed tails. The in-process benchmark uses one measure and the child-process benchmark the other, so their per-datum numbers cannot be set side by side.

I would rather count exactly what the pools map than read statm. `GeoDataPool` can keep a running atomic total that a block raises when it maps memory, lowers when it trims its tail, and lowers again when it unmaps. A small `heldBytes` helper then returns `heapInUse()` plus that total, and both benchmarks call it. `dataMappingBytes` has no caller left, so it goes. With it go its only reasons for `fopen`, `fscanf` and `sysconf`, though I need to check whether anything else in the header still uses them before dropping includes. The total must be atomic, because pools may be built on more than one thread. The counters change meaning, so I rename `heap_bytes_per_datum` to `bytes_per_datum` in both places.

For the fault-heavy case, `mixedDataset` gets a `faultPercent` argument that defaults to 20. At 20 I keep the existing `kind(random)` draw unchanged. A new draw would shift the random sequence and silently change every dataset the other benchmarks already build. For other values I draw a percent from 0 to 99. Special data keep 90 to 99, so they stay at 10%. Faults take the band just below 90. The remaining `90 - faultPercent` is split four to three between planes and lines, using integer division, and mapped back onto the existing kind values 0, 4, 7 and 9 so the branches that follow need no change. At 35 that gives 31% planes, 24% lines and 35% faults.

I leave out-of-range values alone rather than guard them. Above 90 the bounds go negative and planes and lines vanish. Below 0, faults would have a negative band. A fault-heavy memory benchmark at 35% with no comments then uses `fileOf` on such a dataset. That needs `loadedBytesPerDatum` to take the bytes directly instead of a comments flag.

A test should pin down a few things. The default call still produces the same data as before. At 35 the kinds come out near 31, 24, 35 and 10 percent. The mapped total goes back to its starting value once a loaded dataset is released. It should also drop after a trim, so that `heldBytes` before and after a load measures only that load.